The tests for saving into the shared data directory check each hostile case only halfway. A stopped save and a failing system call are tested apart, so nobody checks a failing save that runs over what a stopped one left behind. The special-file cases run one after another in a single directory, so each depends on the last. Most never check that the lock is refused, that the next save writes all or nothing, or that a file outside the directory stays untouched. Every such case should get the same full check from a clean start.

Today `AbbruchBeiJedemSystemaufruf` kills a writer at step `halt` of its save, with the stand equal to `halt`. It then loads every spelling of the directory and expects the old pair or the new one. It stops once a save runs through and requires more than 15 steps. `FehlerBeiJedemSystemaufrufWirdWahrheitsgemaessGemeldet` is separate. It injects `EIO` through `schreibschritt` at step `stelle`, but always into a directory that the previous successful or reported save left clean. So a failure never meets the record and temporary files that a stopped save leaves, and that is the state most likely to trip the completion logic.

I will fold both into one loop over `stelle`. First a writer is stopped at step `stelle` with stand `2 * stelle`, and all spellings must load the previous stand or that one. On what it left, a save then runs with step `stelle` failing and stand `2 * stelle + 1`. The next load must show that stand if the save reports no error or reports `wirksam`, and the previous one otherwise. An ineffective failure must say "unverändert". The odd and even stands keep the two halves apart. `stelle` has to be static because the captureless lambda assigned to `schreibschritt` reads it. The loop ends when the stopped writer exits 0. After that, `bisher` must equal `2 * stelle`, there must be more than 15 steps, and the final save of stand 1000 must leave exactly the two files.

The special-file cases are spread out. `FremdeSperrdateiWirdAbgelehnt` covers the lock as hard link, symlink, pipe and directory. `SatzUeberZurueckgeholtenDateienWirdBeiseitegelegt` covers a stopped record over a copied-back pair. `BesondereDateienImDatenverzeichnis` chains a pipe record, a record naming a link, a huge sparse monthly file, a leftover copy and header links in one directory, so each step inherits the mess of the one before. The write-protected and directory-as-file cases live in the repair and safe-write tests of another file.

I want all of these in one table, each row a disturbance applied to a fresh directory holding pair Stand 1, plus a file elsewhere as long as a header file. Each row states whether the lock can be taken, which text a load refusal must contain, how many hints the load and first save give together, which text a save error must contain, and how many files are set aside. A table is better than parametrised gtest here because the rows need function pointers and a shared fixture sequence, and one loop with `SCOPED_TRACE` stays readable. The copied-back-record case needs several steps, so it becomes a plain function in the table.

For every row the lock either opens or is refused with `belegt` false and the lock's name in the reason. The load finishes within two seconds and either refuses naming the right file or yields Stand 1. If the lock opened, the save either fails with the expected text, leaving the directory's names and the header bytes as they were, or succeeds. On success I drop the lock and remove names longer than 16 characters, whose count must match the set-aside count. The pair must be left alone, and a reload gives Stand 1 without hints. Afterwards I restore the directory's permissions and compare the outside file byte for byte.

Rows starting with "Verzeichnis" are skipped as root, since root writes anyway. The permission reset must run on every path so the temporary directory can be cleaned up. The other files lose their now-duplicated cases. The write-protected and header-directory cases leave `ScheiternLaesstDieAltenDateien`, and the monthly-file-as-directory repair test goes as well.